When `checkmail` writes a mailbox back, it first compares the mailbox with what was checked. A SIGINT during that comparison should stop the command right away. It should not read any further block. The mailbox should be left exactly as it was, with nothing left beside it. The command should print the interrupted summary and exit with 4. A large mailbox should not keep the user waiting after Ctrl-C.

Today the command learns of SIGINT only through the asio `signals_` handler, `on_sigterm`. That handler prints the summary and throws `EC_INTERRUPTED_BY_USER`. It can only run when the loop regains control, so a comparison of a mailbox with many blocks is probably read to the end before the interrupt is noticed. The plan is an `oc_stop_flag_t` member over SIGINT, SIGTERM and SIGHUP, declared after `signals_`. Its comment says it raises itself and then runs the signal set's handlers. The comparison can poll it between blocks and give up by throwing `oc_stopped_t`. In `run` that exception is caught around `oc_run_loop`, and the handler calls a new `stop()` that prints the summary and throws. `on_sigterm` calls the same `stop()`, so both routes give the same output. Netscan's cure comparison has the same shape and gets the same treatment. The write back must also undo its rename when it is cut short, so that nothing is left beside the mailbox. That part still needs checking.

The test writes a mailbox over 4 MiB that triggers a modification. It holds maild in `before_verdict` until the tracer is attached, then interrupts mid-comparison through `interrupt_comparison`. It checks that no block is read afterwards, that the status is `EC_INTERRUPTED_BY_USER`, that the output contains "Scan interrupted: Interrupted by user\nScanned objects: 0,", that the directory holds one entry, and that the content is unchanged.